The check for whether a layer stream is keyed or driven by an expression exists in at least three places. There are two local fGetIsAnimated helpers with different signatures, and the mask-to-path command has its own fGetTfmVaries loop that walks up the parent chain. These copies can drift apart. Every command that asks whether a layer or its parents move over time should give the same answer, decided in one place.

In this file, a local fGetIsAnimated takes an already-opened tSt and counts keyframes through AEGP_KeyframeSuite5, then falls back to fGetHasExpr. fGetIsApMovable opens each stream in SV_AP_FIXED with AEGP_GetNewLayerStream and passes it to that helper. Another file has its own fGetIsAnimated that takes the layer and an AEGP_LayerStream, along with fGetIsPlacedStatic and the SV_PLACE_STREAMS list. The mask-to-path command repeats the same stream list and parent walk as fGetTfmVaries. I'm moving the layer-and-stream version of fGetIsAnimated, and fGetIsPlacedStatic, into a shared util/fUtilAnimated.h. That version opens the stream itself, which fits every caller, so fGetIsApMovable can drop its stream handling and its ss pointer. fGetHasExpr stays local because the position-follower loop still uses it on open streams.

One edge case is that fGetTfmVaries returned true when something moved, while fGetIsPlacedStatic returns true when nothing does. The mask caller therefore has to call it negated, with parents set to true. fGetIsPlacedStatic also stops after 1000 parent hops, where fGetTfmVaries walked the chain without a limit. The Keyframe.h include in this file probably still needs a look, since the remaining code may no longer use it. Tests should confirm that a keyed or expression-driven anchor stream still blocks fGetIsApMovable. They should also confirm that a keyed parent transform still stops the mask conversion with SV_MSG_SOURCE_MOVES.